When the chart window uses a dark background colour, the legend text, including the names drawn in bold when names come from the book, is still drawn in the fixed palette colours. It becomes hard or impossible to read. Legend text on screen should switch to a light ink when the background is dark, so every part of the chart stays readable. Paper output should keep the normal colours.

Right now WritePersonLine sets Palette(1) for the bold name and Palette(0) afterwards, whatever state.BackColor is. The chart body, the readout and the empty-chart hint are being switched to InkOn(state.BackColor, …) from colour_sets.h, which picks a readable ink for the background. The legend is also drawn on paper, though, where the page is white even if the window background is dark. So I can't call InkOn unconditionally here. ChartLook already describes how each surface is drawn, so a flag on it, inkFollowsBackground, is the natural switch. I'll put the decision in one helper, ChartInk(state, look, ink), outside the anonymous namespace so DrawDayAxis in the chart drawer can share it, rather than repeat the ternary at every call site.

ChartLook needs the new field. Whoever builds the screen and paper looks has to set it, true for screen and false for paper, and that still needs checking. A test should pin down that ChartInk returns the ink unchanged when the flag is off and matches InkOn on a dark background when it is on. It should also check that a light background keeps the palette colours.